Reads through a view, and through record access such as Fetch and Next, answer a plain level. That level cannot tell a row that is not on file from a read that failed, so callers can mistake a failure for "no such row". Reads should answer whether the read found a row, found none, or failed. The view tests should check those answers instead of levels.

Today ViewManager::Reset returns Fatal when build fails and Benign otherwise. step turns the runtime code into Benign for 0, Notify for recordNotAvailable, and Fatal for anything else. The real error code is lost, and Notify carries both "past the end" and "no view built". Record access reads have the same shape. Reads move to ReadResult::of(code) with found, notThere and failed. The warnings stay as they are: ViewOpenFailed on a failed build, RecordRetrievalError naming the file on a failed step. The result now keeps the code rather than a flattened level. I still need to check that ReadResult::of(code) of recordNotAvailable reads as notThere and not as failed, because SetFromBuffers and step depend on that when no view exists. Writes keep using levels.

The view tests need to follow. The rows() helper should require Reset().found() and loop while Next().found(). The test for a view that was never opened should expect Reset().failed(), one ViewOpenFailed warning carrying fileNotOpen, and Next().notThere(), because view_ was reset. The item-loading test helper also needs to check found() on Fetch.